The window placement kept in lathe.ini restores badly. A window against the screen's left or top edge, or on a monitor with negative coordinates, comes back at the default spot. A maximised window loses its normal size when restored down. A rectangle saved on a screen that is no longer connected can put the window out of sight. Placement should come back as the user left it.

Today RestoreWindowPlacement treats any edge of 0 or less as "not saved", so a legitimate position at the screen origin or on a monitor to the left is ignored. A non-zero Max maximises without applying the rectangle, so restoring down has nothing to return to. SaveWindowPlacement writes Max = 1 and leaves the rectangle keys with whatever they held, so the normal geometry is never refreshed while maximised. I will judge the rectangle by whether all four keys are present, whether it has a positive size and whether it reaches onto a screen. I will set it first and then maximise, and always save the window's normal rectangle, not its maximised one. A window minimised from maximised still counts as Max = 1. Saving must keep the file's other sections.

ComputeSettingsPaths may return empty paths when there is no application folder. Both functions then need to do nothing, as they do for an unreadable file. The old round-trip test in MainFrameTest relied on the edge-0 rule, so it goes. New tests should cover a zero or negative edge restoring, the normal rectangle surviving maximise, an off-screen rectangle being ignored, and other keys being preserved.